When a Java runtime download fails partway, some files can still arrive, including bin/java. On the next launch the runtime directory then looks installed, and findLocalJava returns it. But bin/java never got its executable permission, so the runtime cannot start. The wanted outcome: even when the download reports failure, whatever arrived is left in a runnable state, with bin/java executable (mode 0755) and links in place. The download call itself should still report the failure.

In downloadJava, the tasks go to Downloader.DownloadBatch, and if the batch fails the function returns "下载 Java 文件失败" wrapped around the batch error. That return comes before the loop over the manifest files. The loop creates directories, sets executable flags and makes links, and only for paths that pass staysInside. So a partial failure leaves files on disk with no permissions and no links applied. A later launch probably decides the runtime is installed because bin/java exists, and the runtime then fails because bin/java is not executable.

My plan is to move the early return on a failed batch to after the permission and link loop. Then the fix-up runs on whatever landed, and the function still returns the wrapped error. One alternative is to delete the partial directory on failure. That throws away good downloads, and the comment on the loop already treats flags and links as what makes the runtime run. The loop has to handle files that never arrived. I still need to check that setting permissions or making a link for a missing file fails quietly instead of aborting. The comment should also explain why this happens after a failure.

The test should serve a manifest with an executable bin/java that the fake serves and a lib/missing that it does not serve. It should assert that the result is an error whose message starts with "下载 Java 文件失败: ". It should also check that findLocalJava(23) then finds the runtime and that its path has permissions exactly 0755.